A photo whose file is cut short, such as a copy that broke off partway, gets no preview today. The decoder rejects it as damaged, and the user sees an error instead of the image. Image viewers show such a file as far as its data goes and fill the rest in grey. The preview should do the same for truncated JPEGs and PNGs, so that partial files can still be recognised.

In the JPEG path, `fillStream` emits `JWRN_JPEG_EOF` when the read callback returns no bytes, then feeds a fake end-of-image marker. `stopAtPrematureEnd` treats that warning as fatal by jumping out, so `decodeRowsInto` reports a failure. libjpeg itself can carry on past the early end and fill the missing data in grey, but only if the warning is not turned into an error. The smallest fix is to give `decodeRowsInto` an `emit_message` that ignores messages, set after `quietErrors`, so the decode runs to the last row. I do not need to build my own grey fill. `stopAtPrematureEnd` probably stays in use by other decode paths, and I should check which ones. The cost of filling is bounded because the declared size was already checked against the file's byte count, so a cut file costs what a whole one would. The comment in `fillStream` has to change to say the picture now ends there rather than the decoding.

PNG needs its own grey fill, done separately for non-interlaced rows. The existing test that expects `damaged` for a cut JPEG must change. The new test should check that a cut picture keeps the whole one's size, that its first row matches the whole picture's, and that its last row is grey (128). A PNG missing only its final 12 bytes should still match the whole picture.